When I ask to load a configuration and the unsaved-changes prompt comes up, I can answer Yes and save under a new name, then cancel the open dialog. The window title still shows the old configuration name, not the file I just saved to. The title should always show the file the current configuration is stored in, even when no new file ends up loaded. The tests should also cover this save-then-cancel-open path, which they don't today.

In the main window, the loadRequested handler calls showConfigurationName only when session_.LoadConfiguration() returns true. That call can do two things. It may first prompt to save unsaved changes, and the save may give the configuration a new name. Then it shows the open dialog. If the user cancels the open dialog, it probably returns false, so the title is never refreshed, even though the save just changed the name. The fix is to call LoadConfiguration and then always call showConfigurationName. I will add a comment saying why. Refreshing every time costs little and covers every way out of the load. The other option is to return a richer result from LoadConfiguration, which would touch the session interface for no real gain.

The GUI test savePrompt is driven by savePrompt_data. In its load cases, goes_on currently means only "the file is loaded", and it also decides how many load dialogs to expect. I need a new row: load, Yes, saved, open cancelled. That splits two ideas that goes_on used to cover. Whether the open dialog appears depends on the prompt going on: the answer is No, or the user was asked to save and chose a file. So load_dialogs compares against that condition. Whether a file is loaded depends on goes_on. The test should give files_to_load only when goes_on is true, so that an empty queue stands for the cancelled open.

The test should pin down three things for the new row. The saved file exists. One load dialog was shown. The name in use, and so the title, is saved.qrv and not [None]. The existing in_use expression already gives saved.qrv when goes_on is false and save_chosen is true. The close and exit rows don't change, but the goes_on column comment needs rewording to say the file is chosen and loaded.